The command-line overlay tool's entry point does everything in one long body: signal setup, decoding argv, parsing options, validating them, and driving the whole blending run with its progress bars and step keeping. That makes it hard to read, and hard to change or check one half without the other. I want reading the command line kept apart from carrying out the run. What the user sees must not change: the same messages, the same exit statuses for help, version and usage errors, and the same run.

Today main sets up deferred termination signals, ignores SIGPIPE, builds the QCoreApplication, decodes every argv entry through NativeNames::decode, and then, in the same body, builds the QCommandLineParser. It handles help and version, parses --mode through ParseBlendChoice, reads the keeping options, rejects step keeping for the median, and splits the positional arguments into the output folder and the image list, adding any --files-from lists. After all that it builds the ConsoleShell, the TerminalProgress bars, the surfaces, the OverlayContext and the StepKeeper, and runs. The locals blend, keeping, folder, images and isQuiet connect the two halves, and they are the only things the run takes from the parsing.

So the cut is natural. I gather those five values into one plain struct, a blend choice, a step-keeping setting, the folder, the image names and a quiet flag defaulting to false. One function fills it from the argument list. A second takes it and does the run. main keeps only process setup and calls the two. Both functions and the struct go in the anonymous namespace, so the closing of that namespace moves down to just above main.

The parsing half has two kinds of result: the program ends here with a status, or it goes on. Help and version end with 0, usage errors end with whatever usageError or UsageError gives. A bare int cannot serve, because 0 means "stop, success" and cannot also mean "continue". So the parser returns std::optional<int>, and nullopt means the run goes on. It fills the request through a reference, so main owns the request. I considered returning the request in a variant, but an optional status plus an out-parameter keeps every existing `return usageError(...)` line as it is. While I am there I fold the --mode error into a single return, choosing the trails-specific message when the value starts with "trails=", as before.

There are some details to keep right. ColourProfile::setEnabled is a global side effect of --no-colour-management, and it must still happen before the run, so it stays at the end of parsing. The image list is still moved into StringItemList. The folder used to be moved into the outputFolder lambda. Now the request is passed by reference and the folder is also read earlier by outputFolderProblem and setFileInHand, so the lambda copies it instead, which costs nothing worth noticing. The order of images stays the same: positional ones after the folder first, then each --files-from list in turn, with readList failing into UsageError. The median refusal still has to look at the parsed blend mode, so it reads it from the request. The run's body, including the two-image-minimum folder check and ReportEscapedFailure on an escaped failure, moves over intact. A long StepKeeper construction gets rewrapped.

Nothing outside this file needs to change for this. OverlayContext is still built from the same fields, only now they come from the request. Other work in the overlay run and its tests is going on alongside, but it does not depend on how main is split.

Tests should pin the behaviour that shows from outside. --help and --version exit 0 without running. A missing output folder, an invalid --mode (both the trails=F wording and the generic one), keeping options given with the median mode, and an unreadable --files-from list each exit with the usage status and the same message. A normal run with a folder and at least two images still writes its output and respects --quiet for the progress bars.